The main window tests can hang or misbehave on a build machine with no sound card. When a test opens one of the working pages, the page starts a Morse player. On a machine without audio, that raises a warning box which waits for someone to click it, so the test never finishes. The tests should run unattended on any machine, with or without sound hardware. They should not depend on real audio output or block on modal dialogs.

Right now MainWindowTest only registers the control classes once per suite and closes the window in TearDown. Everything else is the real thing. Showing a working page creates a real Morse player through whatever the sound layer provides. If that player fails, the page probably reports it with a message box. That box is modal and nobody answers it under the test runner, so the test stalls.

I plan to fix this in the fixture, not in each test. In SetUp, I install a player factory through SetMorsePlayerFactory that always returns a player that does nothing. It reports failed() as false, ignores start and pause, never plays, and returns -1 for the current character and both mark times. That keeps the pages on their normal path without touching audio. I also install a message box hook that answers IDOK. Any other box a page raises during a test then returns at once instead of waiting. I keep the previous hook so TearDown can put it back. TearDown also resets the factory to nullptr after Close(), so the window is gone before the real defaults return and nothing leaks into other suites.

This relies on SetMorsePlayerFactory and SetMessageBoxHook existing and on the pages calling them. That part still needs a look. The pages must use the hook rather than calling MessageBox directly, and the factory's (void*, int, int, int) signature must match what the sound API expects. One thing the tests should show is that opening every working page completes without any blocking prompt.